Tests and tools that drive the main menu read its public `Menu_Statu` field directly to learn which screen is in front. That ties them to the menu's internal state. The main menu is being split into smaller parts, and these callers need a stable, read-only way to ask which screen is showing.

This test fixture reads `menu->Menu_Statu` in three places. `screen_name` uses it to label the main menu, `head_for_media` uses it to choose which key to type next ("0" leads to "8", "8" leads on), and `count_pictures_shown` uses it to check for the "8_2_2" picture screen. The main menu now keeps its state inside `context_` and its helpers, and it exposes the current screen through an accessor called `screen_name()`. Anything still reaching into `Menu_Statu` is reading a raw field and will drift from that design, so I switch all three reads to `menu->screen_name()`.

The value is still a QString compared against the same codes ("0", "8", "8_2_2"), so the logic stays the same. Only the source of the value changes. The singer tests, the multimedia tests and the timing tool change the same way. The multimedia tests also move to `menu->keypad.number_*`. A test should confirm that `screen_name()` reports the same codes that `Menu_Statu` did after each key.